Several test files each carry their own copy of the same log-capturing helper: a global mutex and string, a capture callback, and a guard class that swaps the debug log override and flags. The copies have already drifted apart. The skin application's tests want verbose lines too and read the whole text. These tests should use the shared capture helper in the interop test support header instead, so there is one implementation to maintain.

Today this file defines its own LogLines. It appends every log chunk to a global string under a global mutex. Its constructor clears that string, installs CaptureLog through Debug_LogOverride, and ORs kDebugFlagExternalPrint and kDebugFlagAllVerbose into the saved flags. The destructor restores both. Callers use Has and Text. The shared interoptest::LogCapture already swaps the override and flags the same way, registers itself as the current capture, and stores lines with a Count method. What it lacks is a way to request extra flags, plus Has and Text. So I give its constructor an explicit extraFlags parameter that defaults to 0 and is ORed in, and I add Has (true when Count is above zero) and Text (the captured lines joined under the lock).

Here I keep the LogLines name as a small struct deriving from LogCapture that passes kDebugFlagAllVerbose. That leaves the call sites untouched. The other files that don't need verbose output simply alias LogLines to LogCapture. One difference: Has now matches within a single stored line rather than across the whole concatenated text. If any test checks a piece that spans a line break, it needs a look. Tests should show that verbose lines are still captured and that the flags are restored when the capture ends.